Some table columns come out the wrong width. Number columns such as sizes, versions and copy counts are sized from ordinary text width, which probably differs from how their figures are actually drawn, so they can end up too narrow or too wide. The column holding the open buttons gets a width that matches neither the buttons nor whole pixels (62.4 at the larger text scale). Widths should fit what each column really shows, at any text scale.

Today `ColumnWidths::measure` keeps a few candidate strings, chosen by character count, then measures each with `m_measurer->width` at `size * m_scale`, rounds up and returns the widest. Digits are likely drawn with a figure-specific width, so plain text width is the wrong basis for number columns. I want a figure-aware variant. The candidate selection carries over unchanged, since the longest strings are still the likely widest. So rather than copy that loop, I move it into a private helper that takes a flag and calls either `width` or `figureWidth`. `measure` and the new `measureFigures` become thin wrappers, and `figureWidth` has to exist on the measurer interface, which I still need to check. The callers for the FCP version, Size, Optimized, Proxy, Render, Reclaimable and Copies columns switch to the figure variant, while the text columns stay on `measure`.

For the button column I add `buttons(count)`: each icon is `kButtonIcon * m_scale` rounded to a whole pixel, plus `kButtonGap` between neighbours. The gap is not scaled, and a count of zero or less gives 0. Both constants need declaring next to the class, and whatever sets "Open" has to call this for two buttons. Tests should pin Open at 40 at the default scale and 50 when comfortable. Copies should equal `measureFigures({"2"}, 13) + 2` at 1.3 and exceed the 1.0 value.